When a second frame is encoded on the same thread while the thread's string grid is already in use, the encoder builds a whole new grid for it. That costs far more memory than needed. Such nested frames should use a small, fixed-size table instead and still produce exactly the same codes.

Today EncodePixels moves KeptGrid out of its thread_local slot while a frame is encoded. An encoder that runs meanwhile on the same thread finds the slot empty and makes a fresh TStringGrid. That grid is big, its pages are backed as strings are stored, and it is put in KeptGrid once that inner frame is done, then dropped when the outer frame hands its own grid back. The first-frame grid is handed back afterwards. I want nested frames to use a hashed table of 32 KB instead. So the grid stays in KeptGrid, and a thread_local GridInUse flag marks it as taken. The flag is set before EncodeWith and cleared on both the normal path and the exception path. A nested call sees the flag, makes a THashTable in a new member strings_, encodes with it, and resets it.

To avoid duplicating the inner loop, EncodeWith and EncodeRun become templates over the table type. They rely on KeyOf, TProbe and NotFound, and probably on the shortcut view, so THashTable has to offer those under the same names. I still need to check that it does, and that the templates are instantiated in the source file. A test should encode a frame from inside another frame's encoding on one thread. It should check that the inner output is byte-identical to the same frame encoded alone. It should also check that the outer frame and any later frames still use the grid after an exception.